The RGB page offers only three dithers for the grey and e-paper layouts: none, Floyd-Steinberg and Atkinson. The ordered Bayer dithers (2x2, 4x4, 8x8) already exist for the grey formats, but e-paper cannot use them, and the command line rejects `--dither bayer4` with `-f epaper`. E-paper panels and animations need a still pattern rather than one that shifts with the error. The page should offer the Bayer methods and preview them. "Save as RGB", "Add to project" and the build should all produce the same bytes.

Today `RgbDocument::layoutOf` maps the page's dither index with a chain of conditionals: 1 is Floyd-Steinberg, 2 is Atkinson, and anything else is None. `cboxDither` lists only those three entries. The project writer in `rgbAsset` writes "atkinson" or "floyd-steinberg" and nothing else, so a Bayer choice would be saved to the project under the wrong name. The core can probably already quantise e-paper with the ordered matrices, or can be made to, and `parseDither` already knows the bayer names. What is missing is the wiring from the page, through the project, to the build, plus lifting the CLI's refusal of these dithers for e-paper.

I will make the combo list six entries, in the enumeration's order, and map the index through a table. An index outside the table falls back to None, as before. On the naming side I keep one table of method and key pairs in error_diffusion, and add `ditherKey` as the inverse of `parseDither`, which still accepts "fs". `rgbAsset` then calls `ditherKey`, so the project writer can no longer drift from the parser. Extending the ternary chain is the other option the code suggests, but with six cases that is two more places to fall out of step. The CLI's e-paper refusal of ordered dithers has to go, and the core needs a test on the inks. Pure black, white and red must stay unchanged. A mid grey should come out as black and white in about equal parts with no red. A pink should come out as red and white with no black. The pattern must repeat every eight pixels.

For the page, the test picks e-paper, turns on the LCD colours checkbox, checks that the combo has six entries, and picks index 4. It then asserts that the layout's diffusion is Bayer4 and that the preview equals `rgb::quantised` of the displayed picture. After "Add to project" the toml must contain `dither = "bayer4"`. Finally, the CLI build's .ep2 output must match the GUI-saved file byte for byte.